Two problems with how a list's selection behaves. First, when the selected item is an element that belongs to another tree and came from the application's own collection, the selection seems to keep that element alive even after the collection drops it and it leaves its tree. The selection should hold such an element only weakly, so it can go away. Second, a SelectionChanged handler that removes the selected item starts a new selection change, and that new change should not be raised inside the handler. The handlers should run one after another, never nested, so that a long list of items costs no deeper stack than a single item.

Two behaviours need pinning down: what the selector holds on to, and when it raises SelectionChanged. Both probably live in the Selector code, and I still need to check exactly where the selected item is stored and where the event is fired. As far as I can tell, an element item that is selected by index from an ItemsSource collection ends up in SelectedItem by strong reference. There is already a test, ASelectedElementThatLeavesTheItemsIsNotKeptAlive, but it uses a shown list. The case I care about is a list that is not shown: it makes no containers and never re-runs its selection on its own. There, nothing but the selection itself may be keeping the element alive.

For that case the element has to be held weakly wherever the selection remembers it. I don't want to try resolving the selection again on every collection change. The element belongs to another tree, a StackPanel, so only that panel and the collection should own it. Once the collection erases it, changed() fires, and the panel removes it, dropping the last ElementPtr must leave the ElementWeak expired. The test should first check that SelectedItem really is the element, so the weak check that follows means something.

The nesting problem comes from raising SelectionChanged synchronously from inside the code that applies a change. A handler that erases the added item and sets ItemsSource again makes the selector pick the next item and raise again, still inside the first handler. With a thousand items that becomes a thousand nested frames. One option the code suggests is a reentrancy flag that ignores changes made while a handler runs. But that would lose real selection changes. What I want instead is for a change made during a handler to be recorded and raised after the handler returns: a loop at the outermost level, not recursion. This should match the existing SelectedList test, where a handler that selects again starts a fresh synchronisation with ordered changes.

The edge cases are the counts and the final state. Each of the 1000 items gets selected once and removed by its handler. When the last one goes, there is one more change that only removes and adds nothing, so the count is 1001 and that final event must not try to read an added item. The last text seen should be "999". Afterwards the items should be empty and selection_of(list) should read "-1 Null Null".

So the first test makes a list that is not shown, selects index 0 from a Collection holding the element, releases everything, and checks that the weak pointer has expired. The second test shows a sized ListBox bound to 1000 strings. It tracks the current and deepest handler depth and asserts a depth of 1, 1001 raises, the last value, an emptied list and a cleared selection.